The song library lists songs without ever checking their music. A song whose music file is missing or unreadable shows up as singable, and nothing about its music length is known until someone tries to sing it. The library scan should also check each song's music. It should remember the results between runs and redo the check only when files change. The list should still appear quickly.

Right now `CSongLibrary::Run` builds a `CSongScanner` with a lambda that checks `m_bStop || m_bRestart`. It scans the roots and, if the scan completes, compares the roots, entries and text files against the cache. It then saves if anything changed and publishes the entries. Music is never looked at. I'll keep the cancellation lambda in a variable so the scanner and a new music checker share it. The checker works in two passes. The first applies only the results kept in the cache, then publishes, so the list shows at once with whatever earlier runs found. The second looks at every song not covered yet. Both passes must honour cancellation, and an unfinished pass must leave `bComplete` false so nothing partial gets saved.

The cache needs music records keyed by song path, holding sizes and times for both the song file and the music file. The change check has to include `music != cache.MusicRecords()`, and the records get stored with `SetMusic` before saving. The cache format version goes up. The tests now write a tone file next to each UltraStar song they write, and they have to accept more than one publication per library.